The log file only ever grows. A long-running service that logs every amplifier exchange can run for months and fill the disk. The log should stay bounded at a size limit, keeping the latest entries and one previous file, so disk use has a ceiling. Writing a line must still never fail its caller.

Today write_locked opens the path with fopen, using "a" or "w" for truncate, writes the stamped line and closes the file. Nothing checks the size, so the file grows without end. I want a 64 MiB default limit in a max_size_ member guarded by mutex_, plus a set_max_size setter, where 0 means no limit. Before appending, the code checks whether the current size plus the new line would exceed the limit. If so, it renames the file to "<path>.1", replacing the old one, and reopens the path fresh. This keeps one previous file rather than a numbered chain, which is enough to bound disk use. Because the file is opened per line, rotating at write time under the mutex is simple.

To get the size I switch to open/fstat/write with O_APPEND. A single write can be short, so I loop and retry on EINTR. Truncate mode skips the size check, and if the reopen fails the line is dropped silently, as it is now. A line bigger than the limit still lands in a new file. The header comment needs to describe rotation. The test should set a small limit and write several lines. It should check that both files exist, that the current file is within the limit, that the last line is in the current file, and that every line in the .1 file is a whole log line.